The AVX-512 block path of the FNV hash weights each step of a 512-step block with P^(512 − j) by leaning on the shape of the 64-bit prime: a polynomial in 0x1b3 plus a separate 24-bit "slope" term placed 40 bits up. That makes the exactness argument intricate and tied to that one prime, and the inner loop spends 64-bit multiplies on every group. I want the per-block weighting rebuilt so it works directly from the prime's real powers, is easier to verify, avoids the costly 64-bit multiplies in the hot loop, and still matches scalar FNV bit for bit.

Today, for each group of 64 steps, the loop turns the bit planes into 16-bit differences dLo and dHi, where each word is b − 2(l & b), so its value lies in −255..255. It then builds two sums. One folds pairs and quads of steps with madd by (1<<16)|kC and mul_epi32 by kC², multiplies by quadPower, which holds kC^(509 − j), and accumulates with mullo_epi64. The other dot-products against slopeLow and slopeHigh, the 12-bit halves of (512 − j)·kC^(511 − j) mod 2^24, and shifts the low 24 bits up by 40. That is exact only because P = 2^40 + kC, so that P^n ≡ kC^n + n·kC^(n−1)·2^40 mod 2^64. It works, but the tables and the math are bound to that identity, and each group pays two mullo_epi64, which are heavy on current cores.

What I want is to take the true weight Pow(kFnvPrime, kBlock − j) and split it into four balanced signed 16-bit digits, so that the weight equals the sum over t of digit_t << 16t, mod 2^64. Each digit is the low 16 bits taken as int16. The next value is (weight − digit) >> 16, which is an exact division because the subtraction clears the low 16 bits. The top digit only has to be right mod 2^16, since anything above bit 63 vanishes. The table becomes digits[g][half][d][word], laid out in the order the 16-bit unpack leaves the steps. It replaces quadPower, slopeLow and slopeHigh. pairC and cSquared go away, and kC is probably no longer needed here, though other uses still need a look.

The inner loop then does eight dpwssd per group, one per digit and unpack half, into 32-bit sums. I check the range: a product is at most 2^15·2^8 = 2^23, each dword lane takes two per group, and over eight groups that is 2^27. Adding the low and high halves gives 2^28, well inside int32. After the loop I add the two halves per digit and widen by sign-extending both dwords of each qword, using srai on the value and on the value shifted left 32, then add them. I shift each digit's sum left by 16·d and add the four. The result feeds the same acc = acc·P^512 + blockSum step as before, so the blockPower multiply per block stays, while the per-group 64-bit multiplies disappear.

I considered keeping the binomial split and only trimming the slope arithmetic. The digit approach is uniform, needs no special-case reasoning about 2^80 vanishing, and would survive a change of prime or block size. Its cost is eight dot-products per group where before there were four, plus the madd/mul work, which should be a good trade against mullo_epi64.

Edge cases: steps with d = ±255 against digits at −32768 are the extreme products, and the bound above covers them. The last digit's sign is irrelevant mod 2^64. The sign extension of the low dword must be arithmetic, not logical, because sums can be negative. The constexpr table generation has to stay compile-time: the cast from uint16 to int16 and the subtraction through int64 are both fine in constexpr.

A test should compare this path against scalar FNV-1a over inputs spanning one block, several full tiles, and partial tiles. It should include all-0x00 and all-0xFF data and random bytes, so that the largest-magnitude differences hit every digit, and a nonzero starting h to exercise lane 0.